In a dialog built with this library, pressing Enter does not trigger the button marked Default and pressing Escape does not trigger the button marked Cancel. This happens even when the focused control does not handle the key. Users expect those keys to accept or dismiss the dialog, the way they do in the VCL apps this code mirrors. Both keys should work from anywhere in the form. A form with KeyPreview should still see the key first.

Right now TCustomForm::HandleEvent only marks paintPending_ on Show and returns whatever TWinControl::HandleEvent returns. A key the focused control ignores travels up to the form and is then dropped, because the form has no notion of default or cancel buttons. The fix belongs in the form's own handler, after the base handler has had its turn. I only act when TWinControl::HandleEvent returns false. That way a control that consumes Return (and a KeyPreview OnKeyDown that zeroes the key) still wins, and the form's preview runs before the button fires. For Escape I look for a Cancel button; for Return or Enter, a Default button. The search has to be recursive over Controls(), because buttons usually sit inside panels or tab sheets. I also skip buttons that are hidden or disabled, so a disabled OK does not close the dialog. Then I call Click(), which probably applies ModalResult and ends ShowModal. The first matching button in control order wins, which is good enough.

This needs TButton.h and QKeyEvent included here. The test should put an edit, an OK button (Default, mrOk) and a Cancel button (Cancel, mrCancel) on a form with KeyPreview. It should send Escape and then Return to the edit during two ShowModal calls. It should check that the results are mrCancel and then mrOk, and that OnKeyDown saw VK_ESCAPE and VK_RETURN first.